CIMClass still takes its names (class name, superclass, and the names used to look up qualifiers, properties and methods) as CIMName. Every caller has to wrap plain strings first, and the class header has to pull in the CIMName header. I want this API to take ordinary String names, as CIMInstance and CIMProperty are moving to. Lookups should still ignore case, as the header already promises for methods. Construction from a string literal, null testing with if (cls) and newInstance() should behave the same as before.

Today every name-taking entry point on CIMClass takes a const CIMName&: the constructor, setName, setSuperClass, getQualifier, getProperty and getMethod. The const char* constructor builds a temporary CIMName. The property and method lookups wrap each stored name in a CIMName and compare with ==, which I take to be the case-insensitive match. newInstance builds its CIMInstance from CIMName(getName()). Storage is already String, so the only reason CIMName shows up here is the parameter type. That type also ties the header to the CIMName header.

I'll change each of those signatures to const String& in the header and in the implementation, and drop the CIMName include from the header. Inside the lookups I'll compare directly with getName().equalsIgnoreCase(name). That states the intent outright and avoids building a CIMName for every element. The setters keep assigning name.toString(), and CIMInstance and CIMProperty do the same with their String parameters. The const char* constructor will delegate to the String one. Because both constructors are explicit and a literal binds exactly to const char*, I don't expect any ambiguity at call sites. newInstance can pass getName() straight to CIMInstance, which is also getting a String constructor. The boolean test in the header is also moving from explicit operator bool to a safe_bool member-pointer conversion, so that header is changing in more than one place anyway.

Qualifier lookup currently calls an unqualified findQualifier that takes a CIMName. CIMInstance and CIMProperty need the same kind of help: CIMProperty's isKey is moving to an internal isTrue check on the qualifier. So the String-based findQualifier should live in a small shared internal header that all three files include, rather than each file re-implementing it. That helper probably needs a look to confirm it matches names ignoring case, the way the old CIMName comparison did.

Edge cases: a lookup with no match still has to return CIMProperty(CIMNULL) or CIMMethod(CIMNULL), and the qualifier lookup should likewise give back a null qualifier. A null CIMClass built from CIMNULL still has no impl, so calling these methods on it is no different from before. Any other callers that pass CIMName objects to CIMClass will stop compiling. Some of them may live in parts of the code I haven't reviewed, so I still need to find them across the project and switch them to String.

A test should check that getProperty, getMethod and getQualifier find entries when the query's case differs from the declaration, and return null when nothing matches. It should check that CIMClass("Foo") and CIMClass(String("Foo")) both report getName() as "Foo", and that setSuperClass round-trips. It should check that newInstance() carries the class name and gives every property a null value. Finally, it should check that a default-constructed class tests true while CIMClass(CIMNULL) tests false, both with if (cls) and with !cls.